Several German answer texts in kAnswerTexts read awkwardly or are wrong. "aus den frUhen 1900er jahren" and "aus den spAten 1900er jahren" are odd ways to date the paintings and photos, and the skeleton calling the ghost "mitgeist" is an unnatural coinage. These lines should use idiomatic German so players get polished dialogue that keeps the original meaning and still fits the text boxes.

The table holds lowercase German strings. Umlauts are written as capital letters (A, O, U) and ß as a capital S, presumably because the game font maps them that way. Lines are broken with \n. For SmallPaintings and SmallPictures the current wording "1900er jahren" is clumsy, and "aus den ... jahren" reads better as "aus dem frUhen 20. jahrhundert" and "aus dem spAten 20. jahrhundert". For SkeletonGreetsGhost, "mitgeist" is not a real word. "verwandte seele" keeps the pun of a fellow spirit and reads naturally, and it matches the warm tone of the werewolf greeting "haariger freund". I only change the text inside the strings. The ordering, the trailing comments and the speaker prefixes stay as they are, so the index-based lookup is unaffected.

Line length is the main edge case. Each new line must fit the text box width that the existing entries follow. "spAten 20. jahrhundert." is about as long as lines already in the table, but I should still check it in-game. The period and digits in "20." need glyphs in the font. Digits already appear in "1993" and "1900er", and periods are common, so this is probably fine. Other language files are probably untouched. A quick visual check of the three dialogs should confirm that nothing wraps or gets cut off.